The host's view mode can only play clicks into a headless window, so a test cannot hold a button down, drag across the view, or type into a focused field. That leaves menus, the save dialog and drags untested across the host's idles. It needs presses, moves, releases and typed text, played in order.

Right now ViewOptions keeps its input as a vector of coordinate pairs, and Run turns each one into a press plus a release in the window's event queue, then idles. Each notification line is labelled as a click. The usage text describes only --click and says the idles come after each click. A drag needs a press, some moves, and a release, with idles between them. The save dialog needs keys. A list of pairs cannot hold either, and a separate list per kind would lose the order.

So I'll keep one ordered list of inputs, each with a kind, a position and some text. Every entry is queued and then idled. A click stays a press followed by its release. Typed text becomes one key event per UTF-8 character, and a key event carries no button. The parser has to take --press, --move, --release and --type, and the help text has to list them. A notification line should name its input, and a typed input gets no coordinates. A test should open a menu and then pick an entry with a second click, and it should cover a save dialog reached through File and then filled in by typing. Since a close might wait on the user, the test harness needs a timeout.